A voice that plays a zone held whole in memory as though it were streamed gets one read window per pass of the loop. With a very short loop, most of its reads land near a window edge and take the slow general path, every few frames. Short loops should read about as efficiently as long ones, and still sound exactly like the stream.

Right now heldStreamWindow, once the counter is past the lead, gives a window of exactly one loop pass: frames at streamLoopStart, a base snapped to the pass, and a count of the loop length. For a loop of a few frames, the neighbours the interpolator needs almost always fall outside that window, so nearly every read goes through the general read. The zone is gaining a run of the loop's passes laid end to end, with the cross-fade included. Reading through that run puts many passes in one window. That beats special-casing the general read, because the window arithmetic stays the same and only the span and the frame pointer change.

The voice needs to hold the run pointer and its frame count, clearing both at the start of readAsStreamFrom. It should take the run only when it is looping, the run exists, the run is at least one loop length, and its length is a whole number of loop lengths. Any other run would drift out of step with the stream's frames. Tests should cover lengths from 1 frame up to just past the threshold, runs that fill exactly and runs that overshoot, notes starting at or just before the loop, a loop ending at the last frame, and fine tune. All of these should be checked against the streamed output over many runs.